When a session's folder tree has more directories than the kernel allows watches for, the daemon gives no way to choose how often such a session is rescanned and its missing watches retried, nor to cap how many watches one session may take. Users with large trees want both to be settable in the config file, with sensible defaults, so that one big session does not eat the whole system's watch budget.

Settings today has defaults set in resetToDefaults and a loader that reads keys such as mass_removal_share and mass_removal_count, each with a getter made by TW_SETTINGS_GETTER. The detector already has Options with limited_rescan_seconds and max_watches, but the task factory builds it with the default constructor, so neither can be tuned. I am adding two fields. unwatched_rescan_seconds is unsigned, defaults to 60, and accepts only values of at least 1. A zero or negative value would make the limited session rescan constantly, so I refuse it with a TW_WARNING and keep the current value rather than clamping it silently. max_watches is a long that defaults to -1, and any negative value means "as many as the kernel gives". For that reason I pass negatives through unchanged instead of rejecting them. It is read with get_int like the other keys.

Along with this, the header declares the getters and fields, and TaskFactory::Default fills Detector::Options from Settings. The status code can also report the rescan interval for watch-limited sessions. Tests should check both defaults after resetToDefaults, that a value of 0 or -5 for the rescan keeps the prior value, that 1 is accepted, and that a max_watches of -1 or any positive number loads as given.